Looking up where an item sits in a variable list is too slow when scripts repeat the same lookups. Each call searches the list anew, even when the item has not moved. The lookup should answer repeated queries quickly while returning exactly the same index, or -1, as it does today.

Today indexOfItem goes straight into a search for every call. When the list has reached g_indexedSize it looks through the positions recorded under the item's name. Otherwise it probably walks the list. The same item tends to be asked about again and again, so I want to remember on the item itself where it was last found. An item sits in any one list at most once, so the remembered slot is the answer whenever that slot still holds the item.

I am adding a mutable positionHint to VariableItem, starting at -1, and keeping the existing search in a private searchItem. The hint is never trusted without a check. It must be at least 0 and below size(), and the slot must hold this exact pointer. So a stale hint, a shifted list, or an item held by another list just falls back to the full search. I considered a per-list cache, but it would need clearing on every change, while the hint needs no upkeep. One caveat is that positionHint is mutated inside a const method, so concurrent lookups on shared items probably need a look. Tests should pin down three things: a correct index after erase or insert moves the item, -1 for a removed item with a leftover hint, and correct answers when one item is queried in two lists.